Face detection is tuned for a face about a third of the frame tall, but laptop webcams usually frame a person smaller, with the face at roughly 15 to 35 % of the height. At those sizes, and on small frames such as 240 lines, the face should be found where it is, with landmarks, roll and eye state. The landmark model file should be read only when landmarks are first needed, so that finding boxes never depends on it. These behaviours need tests on a realistic person-over-a-wall scene, not only on the cropped photograph.

Today the detector makes a full grey copy of the BGRA frame and also a smaller copy. That copy is halved by averaging while it stays at least the target size, then resampled, and the boxes come from it. This is cheap and handles a face a third of the frame tall well, which is all the current tests exercise. The existing test, FindsTheFaceWhereItIsFromAThirdOfTheFrameUp, only covers that framing. Nothing yet checks a person seen at laptop distance, where the face is much smaller.

The cause is probably the scale of the scanned image. Once the frame is shrunk to a fixed working size, a face at 15 % of the height gets close to, or under, the smallest face that dlib's frontal detector can see. On a 240-line frame, a face at 20 % of the height is only 48 px before any shrinking. I am dropping the scaled copy in favour of a single grey copy, and I will scan so that small faces stay findable, enlarging small frames rather than shrinking them. I will keep a fixed working size as the cost control.

Scanning that finely has a side effect. Near misses appear at the smallest size, such as a badge on a jacket scoring 0.04, while real faces score above 0.6. So I am adding 0.25 on top of dlib's own threshold. That sits well clear of both. It is better than filtering boxes by size afterwards, which would throw away the very small faces I want to keep.

For the tests I use a PersonScene helper, the astronaut cut out over a wall. FindsFacesAtLaptopFramingWithTheirEyesAndRoll loops over face shares of 0.15, 0.2, 0.25 and 0.35 at the fixture's frame size. For each share it expects exactly one face near scene.face(), a roll within 0.1 of zero, and eyes that read as open. For shares up to 0.3 it also shuts the eyes with a helper, withEyesShut, declared near the top of the file, and expects eyesClosed to be true. Larger faces already have the closed-eye case in EyesReadOpenOnThePhotoAndClosedWhenShut. SmallFramesAreEnlargedForSmallFaces runs at 427 × 240 with a share of 0.2. It asks only for rectangles and expects the one face near where the scene puts it.

Model loading is its own edge case. TheEnvironmentNamesAnotherModel already checks that a bad model path still yields boxes but no eye state. I also want to pin that the model is read lazily, at the first landmark request rather than at construction or at first detection. TheModelIsReadOnlyWhenLandmarksAreFirstAskedFor runs in a threadsafe death-test child, so that the shared model is fresh there. The child points the environment variable at a path that does not exist yet and finds the face geometry. Only then does it symlink the default model into place, and it expects eyesClosed to return false rather than nothing. If the model were read any earlier, the file would be missing and there would be no eyes.

Beyond this file, the benchmarks gain laptop-framing cases at 15, 25 and 35 % so that the cost of the finer scan is reported. The stabilizer tests also use the same person scene. The grey-copy function in the detector loses its scaled output, so any callers of the old greyCopies still need a look.